A gear file whose XML declaration names ISO-8859-1 or UTF-16 loads with correct texts, but saving it breaks those texts. The saved file holds UTF-8 bytes while its declaration still names the old encoding, so reloading decodes it wrongly. Texts like "Maß" or "±" should survive any number of load/save cycles.

MSXMLWrapper::parse hands the text to pugixml, which detects the encoding and converts everything to UTF-8 in memory. Saving always writes UTF-8, but the declaration node is copied as it was read. So a Latin-1 file gets written as UTF-8 bytes under encoding="ISO-8859-1", and the next load decodes each multibyte sequence as Latin-1 characters. The fix belongs right after a successful parse. When the parse result's encoding is not encoding_utf8, and the first child is a node_declaration with an encoding attribute, I set that attribute to "UTF-8". I considered making the writer emit a declaration matching the source encoding instead, but the code always writes UTF-8, and one place that corrects the declaration is simpler. I leave files without a declaration or without an encoding attribute alone, since UTF-8 is already the default for them.

I do the correction on the parsed document before it is moved into impl_, so a failed parse still leaves the current document untouched. The test should load both a Latin-1 file and a UTF-16 LE file that has a BOM. It should check the texts, check that the save begins with the UTF-8 declaration, reload the saved file, and confirm that a second save is byte-identical to the first.